Deletions that "Undelete Last Delete" can take back are marked by lowering the element's group or chain membership by a fixed 2000. Any membership below -1000 counts as marked. Groups and chains can be numbered far higher than that, so a deleted member of a large group can't be told apart or restored correctly. The mark should work for any chain or group number the program allows.

Today kRestoreMarkOffset is 2000 and kRestoreMarkLimit is -1000, and HasRestoreMark tests tag < kRestoreMarkLimit. A group member carries a negative tag, -3 for group 3, and deleting it subtracts 2000. That only holds together while group and chain numbers stay below about 1000. Chain file names already go past 99999 (123456.CB$), so memberships in the tens of thousands are realistic. A member of group 1500 sits below -1000 and looks marked even before any delete. Once marked, it can't be separated from other marked tags. I'm moving the offset to 1 << 26 and the limit to -(1 << 25), which lies far beyond kMostChainsAllowed. I'm keeping the subtraction scheme rather than adding a separate flag field, because the other code handles the tag through HasRestoreMark and the offset, or through a hand-written 2000. It still needs a look that nothing hard-codes 2000 or assumes 16-bit tags.

The duplicate-delete code and its test currently spell out 2000 by hand. They should use kRestoreMarkOffset so the number lives in one place. In the layer-dialog delete test, I'll put the grouped arc in group 40003, a number beyond any 16-bit range. The test should check that its tag drops to -kRestoreMarkOffset - 40003. It should also check that UndeleteLastDelete brings the tag back to exactly -40003. A free line should come back to 0, and an interactive delete should stay unmarked.